Rendering FM music costs more time than it should. The player collects chip output as an array of per-frame structures and then converts it to interleaved 16-bit stereo, so neither the chip's output stage nor the mixing loop can be vectorised well. Music rendering should be cheaper, and its audio output must stay the same.

At present, generate() fills an OpnaSample array of up to kStretch (256) entries through chip_run_many, and then reads left, right and ssg from each element. Each output is saturate16(2*side + ssg/2), or zero when runs[f] is zero. Because the samples are interleaved structures, the chip has to write them one field at a time, and the mixing loop branches before it saturates. I mean to add a chip_run_many overload that writes three separate int32_t arrays (left, right, ssg). The FM path can then, when every output has its own heard clock (rows == count), clamp acc sums into left and right with Highway vectors, including a scalar tail and an update of out_left/out_right from the last element. I am keeping the old overload rather than replacing it, because other callers probably still use it.

In the player, I compute l and r without conditions and then select on runs[f]. That leaves the loop free of branches, which makes it easier to vectorise. The result has to be bit-identical to today's, so a test should compare the rendered output against the struct path, including frames where runs[f] is zero, sums that saturate, and the final out_left/out_right carried into the next stretch.